Several sources no longer match the project's formatting rules. Some calls are wrapped although they would fit on one line, one line runs past the limit, and trailing comments are misaligned. Every file should come out unchanged when the formatter runs, so later diffs show only real changes.

In `Tdialogue_image::suit_graphique`, the `TailleFenetre->setText` call keeps the opening `qt(t.traduit(...))` on the first line and puts each `.arg` on its own line. With the current column width, the whole `qt(...).arg(fenetre.width()).arg(fenetre.height())` chain fits on one continuation line after a break following `setText(`. The formatter now prefers that layout. This is whitespace only. The translated string, the order of the arguments (width, then height) and the `AutreTaille` branch that follows all stay as they are. I don't want to edit the text or the logic while reflowing. Doing so would hide a behaviour change inside a formatting pass.

The same reflow has to cover the other files so the tree is consistent. The `partage` path, the file dialog lambda and return, the `Consignes` action and the context-menu `choix` become joined or rebroken. The `for` loop in the `aboutToShow` lambda is now over the limit, so it splits. The trailing comments on `chemin_` and `reference` get realigned. A check should pin down that running the formatter in check mode reports nothing. The build and existing tests should also be unaffected, since no tokens change.